The render command tests repeat work that other tests already do, so one behaviour can break several tests in different places. One render test runs the keying pipeline again only to check two matte pixels. Another checks how images of other depths and layouts are read, which is the image-input tests' job. The key tests also have a case about the "first 1000 pixels" note that overlaps the file-safety tests. I want each behaviour checked once, in the test group it belongs to, with no loss of coverage that matters.

Today the render tests have three overlapping pieces. WritesWhatTheEngineComputesInEveryBlendMode loops over the blend modes and compares the written matte.png with what the engine computes. KeysTheBackingOutAndKeepsTheSubject then runs render again with its own key to check that the matte is 0 at the backing pixel (2,2) and 255 at the shirt pixel (30,40). It also checks that the output at (2,2) equals the background exactly. ReadsDeepGreyAndAlphaImagesAsEightBitRgb writes 16-bit, grey and RGBA PNGs and checks readRgbImage on each. That is image-input behaviour, not render behaviour.

The two matte checks make sense as a sanity check on the expected matte itself. The loop already proves that the file equals expected.matte in every blend mode. If expected.matte also has 0 on the backing and 255 on the shirt, the sample's key really does its job, and a second render call adds nothing. So I will put the two pixel checks on expected.matte inside the loop, tagged with c.blend. I will drop the separate test. The exact-background check at (2,2) goes with that test. I still need to look at whether the blend-mode or alpha tests cover the keyed-out output closely enough that this is acceptable.

For the reader checks, the image-input test EveryLayoutAndDepthBecomesEightBitRgb already covers grey, grey with alpha, five channels, 16-bit and float with round-to-nearest. What it lacks is a plain RGBA case. I will add one there, with alpha values 0, 128 and 255. The expected RGB must come out unchanged, not divided by alpha, and a comment will say so. The deep and grey cases in the render test are then redundant, so the whole test can go.

The KeyCommand test about the thousand-pixel note overlaps FileSafety. That test already checks that a 64×41 drag reports "keeps its first 1000 of 2624". The one unique assertion, that a 10×10 drag of 100 pixels prints nothing on stderr, moves next to it. The FileSafety case for the off-image point -3,2 also goes, because the 70,0 case already checks the "lies outside" refusal. A negative coordinate is a separate edge, though, so I should confirm something else still covers it before relying on that.

After this, the tests should pin down several things. In every blend mode, the written matte equals the engine's and has the backing out and the shirt in. RGBA input keeps its colour without dividing by alpha. A rectangle cut to 1000 pixels gives a note, and a small one gives none.